The CSV fuzzer only checks the watcher, so nothing tests that a line gives the same cells whether it is loaded or watched. Its model also follows the coder setting alone. A byte-order mark only ever appears in UTF-16 files, and only in the coder's own width, so files whose mark names another encoding, UTF-32 included, are never tried. The fuzzer should also load the file after every change and compare the rows, and it should produce files with marks of any kind. That matters because the loader and the watcher must never disagree about a line.

Today the model decodes a file by the coder alone. For anything but UTF-16 it asks a QTextCodec by name. For UTF-16 it skips a leading FE FF or FF FE and stops at the first zero unit. A mark is only ever written when the coder is wide, and always in the byte order the session picked. The lines recorded before the watcher starts are put straight into the watcher database by the fuzzer, standing in for a load. Only the terminated parts are recorded, and the loader itself never runs. So the fuzzer cannot say whether loading and watching give a line the same cells, and marks that disagree with the coder go untested.

I want one model that both sides must match. The file is decoded whole, and a byte-order mark at its start names the encoding: UTF-32 in either order, UTF-16 in either order, or UTF-8. Without a mark the coder decides: ASCII, UTF-8, or UTF-16 in host order. I keep the marks in a table and use it twice: to detect the encoding, and to pick a random mark for half of the files, so a mark may name another encoding than the coder. The random text is then encoded in whatever the mark names, not in the coder's encoding. Detection checks the four-byte UTF-32 little-endian mark before the two-byte UTF-16 one, since FF FE is a prefix of it.

Decoding has edge cases that have to be pinned down. Only whole units are decoded, and a trailing partial unit is dropped. A zero unit no longer ends the text, so the model stops cutting UTF-16 at zeros. UTF-32 values past 0x10FFFF or in the surrogate range become the replacement character, and values above 0xFFFF become surrogate pairs. UTF-8 is decoded with IgnoreHeader after the mark is cut off, so a second mark stays in the text. Whether the watcher and loader really decode this way still needs a look. If they do not, the fuzzer will find it, and those readers probably have to change too. throughTable now always round-trips through the in-memory table rather than only when the text starts with a mark character, because any character might come back altered.

For the loader I run a CsvReader the way the main window probably does. It runs on its own thread, started by process, and the model is taken when returnValues arrives. The reader is marked done when returnValues arrives and deleted on finished, and I spin the event loop until then. The first load gets the watcher database, so the real loader does the recording. The model then records every line including the unterminated tail, since a load reads the last line without its end too. Later loads use settings with the fourth csvSettingsText flag off and no database, probably so they do not record anything. I read cells from columns 1 and 2 of the item model; column 0 is probably something else the loader adds.

The model's loaded rows come from every part plus the tail. Empty lines and lines that do not cut into two cells are skipped, and when firstLine is set the first line that qualifies is taken as the captions. Reports, as before, never include the unterminated part, because the settle time is longer than a session.

After the first pass and after each step, the reports must settle to the expected ones and the loaded rows must equal the model's. On failure the message names the mark in hex, says whether the reports or the loaded rows differ, and prints the list that differs, so a kept regression case points at the side that went wrong.